The main window's controls are built by hand in code: the top-row buttons, the page tabs, the preview box and its picture, each with its geometry set in the constructor. Their captions, hints and accessible names come from long tables that pair control names with catalogue numbers, and those tables also cover controls that belong to the Library page. The window should instead be laid out in a Designer form, like a normal Qt window. Each control should carry its own catalogue texts, and the Library page should be the one that knows which of its commands wait for a selection.

The constructor of MainWindow now builds everything itself. It fixes the size at 792 by 567 and makes six top-row QToolButtons through topButton, setting each one's object name, text-under-icon style, icon and 24 by 24 icon size. It creates PageControl1 at 0, 72 with its three tab sheets and opens TabSheet3 first. It also creates GroupBox2 and the PixelPicture Image11, and a comment notes that these are made after the page control so they sit above it. refreshMainWindowTexts then works through kCaptions, kHints and kAccessibleNames by object name, sets the three tab texts and the preview title from messages 550, 551, 552 and 556, and fits the top-row captions. FormShow disables the buttons in kSelectionButtons by looking them up with findChild.

The layout and the texts are spread across places that have to agree. Names typed as strings in the tables can drift from the real controls without any error, because findChild simply finds nothing. The tables also reach into the Library page (Button1 to Button14, ListView1, ListBox1), so this window holds knowledge that belongs to that page. I want MainWindow to inherit Ui::MainWindow and call setupUi. The form would hold the geometry, the initial tab, the BitBtn1 "Language" text, and the catalogue ids each control names. One call to the Window base's applyCatalogueTexts can then replace the per-table calls.

Some things have to survive the move. GroupBox2 must still draw above PageControl1, so the form has to list it after the tab widget. TabSheet3 must stay the current page. Image11 has to be promoted to windowkit::PixelPicture, which is why that include stays. The sizes and positions now set in code probably move into the form unchanged. I need to check that the form sets the text-under-icon style and the 24 by 24 icon size on the buttons, since topButton goes away.

I am keeping the icons in code on purpose. Designer can name a theme icon, but it cannot fall back to the program's own icon when the theme lacks one, and windowkit::actionIcon does exactly that. So a small table in setTopRowIcons keeps the quick-start button with no theme name and the rest with their theme equivalents. fitTopRowCaptions has to run after the texts are in place, including each time the language changes. An override of textsApplied is the right hook for that, better than calling it by hand after applyCatalogueTexts. refreshMainWindowTexts keeps windowkit::fitTexts afterwards.

Other code has to change with this. The header drops its hand-declared members and forward declarations and includes ui_MainWindow.h. The Library page needs a disableCommands method that disables its own selection-dependent buttons in place of the name list here. Its controls and the lists' accessible names have to carry their catalogue ids in its own form, otherwise they lose their texts. I still need to confirm that applyCatalogueTexts reaches the pages' controls as the old tables did, and that the paste caption and redo hint defined by msg constants are named in the forms.

A test should build MainWindow and check several things. The six top-row buttons, PageControl1 with its three sheets and GroupBox2 with Image11 should exist under their names. TabSheet3 should open first. The tab texts, preview title and hints should match the catalogue, and they should change after a language change. The top-row captions should be fitted after the texts are applied. After FormShow, the Library page's selection buttons should be disabled.